The sandbox server cannot take the payment provider's "order was paid" notice. The payment kit posts it to its own path, and it carries no sign. Tests of the bills and repayment screens need the sandbox to record this notice under a name they can override and to answer it, so that a payment can complete end to end.

Right now `handle` only gives an interface name to a POST when the path matches the interface regex or is the headimage upload path. Anything else gets no interface. Every record then has `rec.signOk` set from `signChecks(rec.fields)`. The kit's notice at `kKitNoticePath` would land with no interface, and it would also fail the sign check because the kit never signs it. I'm adding a branch for that exact path. It records the notice under `kKitNoticeInterface` and decodes its body as a form, the same way the regex branch does. I'm exempting only that interface from the sign check rather than loosening `signChecks`, so signed interfaces are still checked.

Elsewhere, `interfaceAnswer` needs to route kitpay to `answerBills`, and `resetState` has to clear the bills state. A test should post a form to the kit path without a sign and check two things: it is recorded as kitpay with signOk true, and an unsigned form interface still fails the sign check.